The calibration tool does nothing: launched, it works out the OS class and exits at once with 0. It should check that the user has the rights it needs and ask to be run as administrator if not, open the touch driver and stop with -1 if that fails, and only then clear its pending start-up entry from the current user's RunOnce key. After that it should put up a full-screen, always-on-top calibration window and run until that window closes. Without this, installed systems have no way to calibrate the touchscreen.

Today RunCalibrationTool sets OsClass from ComputeOsClass and returns 0. It ignores the instance handle and show command. There are no checks, no window and no message loop. The calibration window procedure, the parameter store and the touch device code are meant to be driven from here, so the start-up sequence has to be written.

The order of the checks matters, and the startup tests pin it down. The rights check comes first. I test rights by opening the parameter key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, not by asking the token whether it is an administrator. Full access to that key is what the tool actually needs to save calibration data, so probing it answers the real question. It also covers the case where the driver was never installed and the key is missing. The test for that case expects the same "Please run as administrator" box. The box uses caption "Error", MB_OK and no icon, and the tool returns -1.

Next comes OpenTouchDevice. A nonzero result means return -1 with no further box of my own. The test expects exactly one box, "Open driver fail(2)!" captioned "Quortouch Calibration" with an icon, so that message probably comes from the device code. I need to confirm that rather than add a second one. Command-line arguments, including "/u extra", have no effect here. Only after the driver opens do I delete the "Vessatouch" value under the current user's RunOnce key. The tests check that the value survives both early failures, so a user who lacked rights or the driver still gets the tool at the next logon. I spell the key "Runonce". Registry names are case-insensitive, so it matches the "RunOnce" the tests write. If the key doesn't open I just skip the deletion.

Then comes the window. I register a plain WNDCLASSA with CalibrationWindowProc, an arrow cursor and a white brush. If that fails I show the "Program requires Windows NT!" box and return 0. I read the screen size from a DISPLAY device context into the globals ScreenWidth and ScreenHeight. I load the cross, check-mark and finger bitmaps into globals too. The window procedure and drawing code probably declare these extern, and that needs a look so the names and types match. The bitmap resource IDs need the same check.

The window is a WS_POPUP | WS_VISIBLE, WS_EX_TOPMOST window covering the whole screen. If CreateWindowExA fails I return 0 instead of entering the loop, because nothing would ever post WM_QUIT and the process would hang. The loop runs while GetMessageA returns greater than zero. That stops on the -1 error result as well as on quit, and the loop returns wParam as the exit code.

For tests, the startup suite already runs the tool as a separate process and reads its message boxes. It should pin down the exit code, the exact text, caption and icon of each box, that only one box appears, and that the RunOnce value is untouched on every early exit. The window path itself is harder to drive from a test. I would at least check that a successful start removes the RunOnce value, if the test setup can provide a driver.